Scrolling the HTML viewer leaves several things out of step. Moving the horizontal bar repaints the text, but embedded form controls stay where they were. Setting the bar from code also takes keyboard focus away from whatever had it. A scroll request to the position the view already has still repaints the whole viewer. On top of that, the one-pixel frame lives in a separate overlay widget that has to be resized and raised by hand.

Every scroll path, whether vertical, horizontal, keyboard or programmatic, should keep the document, its controls and the frame consistent. Only real movement should repaint, and only user action on a bar should take focus.

Right now each vertical scroll path tells the document about the new position through its own call to `document_->SetScrollOffset`. That happens in `ScrollToY`, `VScrollAction` and `KeyDown`. `HScrollChanged` tells the document nothing. It calls `setFocus()` and repaints the panel, so form controls never follow a horizontal scroll. Because the focus call sits on `valueChanged`, it also fires when the program moves the bar. `ScrollToY` repaints both the viewer and the panel even when the clamped position equals the current one. `ArrangeScrollBars` keeps resizing and raising `borderBox_` so the frame stays on top. `resizeEvent` sets an `EraseRequested` flag on the panel that the panel only clears.

I want a single place that runs whenever the view moves. It reads `vBar_->Position`, gives the document the visible band from that top down to the panel height, and places the controls at the current left offset (`DocumentLeft()`) and top. The scroll paths and `ArrangeScrollBars` all call it. I prefer this to adding a `SetScrollOffset` call to the horizontal handler, because one routine cannot drift out of step the way scattered calls did. The scroll position then reaches painting through the paint context rather than being stored in the document. Focus moves to the bar's `actionTriggered` signal, so only the user's own use of the bar takes it. The overlay widget goes away: the viewer paints its own frame in `paintEvent`, and `ArrangeScrollBars` just calls `update()`. The erase flag goes with it.

One edge case matters in `ScrollToY`. I compute `moved` before `SetPosition`, so it compares against the old position, and the panel repaints only when that is true. Controls are still placed every time. The hit-testing code elsewhere needs `DocX` so that clicks line up after a horizontal scroll. Tests should cover several things. Controls should follow a horizontal scroll. Setting the horizontal bar from code should leave focus alone. A `ScrollToY` to the current position should not repaint the panel. After a same-width resize, the visible band should match the panel height.